When a Koru proof request's target holds bytes that are not valid UTF-8, the reply echoes them back as they are, so the response stops being valid JSON text. Such bytes should be replaced so the reply always stays JSON a client can parse.

Today `koru_proof_text` puts the raw target into the `pubkey` field of its reply. Nothing cleans the bytes first, so a target such as "k" followed by 0xff 0xfe probably reaches the serializer unchanged and leaves invalid UTF-8 in the output. The JSON-RPC tests record a related case found by fuzzing, where such numbers came back as `<discarded>`. That suggests these routes need to be hardened against hostile input in general.

I'd rather keep echoing the target than drop it. Callers rely on seeing what they asked about, and for valid input the echo has to stay byte-exact. So each invalid byte should become U+FFFD (EF BF BD), one per bad byte, with the valid prefix left alone. The test should pin the exact reply for "k\xff\xfe": found false, and the pubkey "k" followed by two replacement characters. The existing empty-target case should keep passing as well. It would probably be worth checking whether the EVM proof route or other text routes echo raw input the same way.